The gallery's viewer-recipe accessor is named as if it belongs only to the gallery, yet the interactive host builds its viewer controls from it too. The header also pulls in heavy harness headers just for pointer types. Give the accessor a neutral name and slim the header so other users can include it cheaply.

Today the file exposes PanelRecipes and GalleryViewerRecipes just after the anonymous namespace, ahead of RunGallery. Both simply return the internal Recipes() and ViewerRecipes() tables. InteractiveHost::Open loops over GalleryViewerRecipes() to build viewer controls, so the "Gallery" prefix misdescribes a shared table. The header also includes harness/session.h and harness/viewer.h, although its declarations only need Session, Viewer, InputControl, Operator and PreviewControl as references or pointers. Forward declarations are enough there, and they cut the include weight for the host and for the fuzz driver the comments mention.

I'll rename the accessor to ViewerControlRecipes and update the call in InteractiveHost::Open. I'll also move both accessors below RunGallery. The bodies stay as they are. I still need to find any other caller of the old name. Because the header loses its includes, any file that relied on them indirectly must now include harness/session.h or harness/viewer.h itself. A clean build of every includer is the real check.